The sign window is called "Form1", and that name shows up in tools that list every window, such as a streaming program's window capture. It should have a meaningful title. Also, on scaled screens, the gaps between dot fills inside a cell vary by a device pixel. They should be even.

The sign is frameless and stays out of task bars and window switchers, so its title seemed not to matter and it keeps the placeholder "Form1". Tools that enumerate all windows still show that title, and "Form1" tells a user nothing. I want a name tied to the program, "Pendralumovista – Anzeige". It contains an en dash, so I build it with QString::fromUtf8 rather than QStringLiteral. The end-to-end test's expected sign title has to change to match.

For the dots, Shape currently places each rectangle's corner at the nearest device pixel on its own. The fill sizes come out equal, but the gaps between fills differ by a pixel. Inside a cell the dots touch at an 8-pixel pitch, so I tell each dot its cell's top-left corner, cell * 45 + 10 and 10, through the new block-corner setter. Shape can then step whole scaled pitches from that corner. Rounding each dot independently, which the code does today, is exactly what produces the uneven gaps. The unit test should check two things at each ratio: one fill size, with the fill keeping its share of the pitch, and one gap width between neighbouring fills within each cell.